The demo box panel that opens beside the main window can end up partly or wholly off screen. When there is no room on the right, it drops below the window even if there is room on the left, and below may run past the bottom of the screen. It should always land fully visible.

Right now `placeBeside` puts the panel 12 pixels right of the window frame, top-aligned. If that overflows `availableGeometry().right()`, it jumps straight to below the frame, left-aligned. Nothing checks that "below" fits, so with a tall or maximised window the panel goes off the bottom edge. A window placed far to the right can also push it past the right edge. The left side of the window is never tried.

I'll keep the order right, then left, then below, because beside the window is better than under it. After picking a spot, I'll clamp both coordinates into the screen's available rect, which means the panel may cover part of the window. The upper bound uses `std::max` with the left or top edge so that `std::clamp` gets valid bounds even when the panel is bigger than the screen. In that case it pins to the top-left. This needs `<algorithm>`. A test should check that each fallback is chosen and that the final rect stays on screen, including the oversized case.